The example tests still refer to the captured window picture as `gltest::TFrame`, and the example-run helper makes its temporary directory through `sound_test::MakeTempDir`. Yet all of these helpers already live in the shared `testsupport` namespace. The frame type and the temp-directory helper should be reached under `testsupport` as well. Then the example tests depend on one support namespace rather than on names tied to the GL and sound test suites, and they read consistently.

Today the light example test spells the frame type as `gltest::TFrame` in several places: the `Find` helper that locates the marker and the lit patch, the `MarkerOf` lambda, and the `First` and `Second` pictures captured through `PictureWhen`. The shared helpers behind it (`WindowPicture`, `PixelAt`, `RegionPixels`, `CountPixels`, `PictureWhen`, `PictureAfterChange`) sit inside `namespace testsupport`, yet they take and return `gltest::TFrame`. `TExampleRun::Start` likewise calls `sound_test::MakeTempDir`. So the example support layer leans on two other suites' namespaces for what are really general test utilities.

I'm writing `testsupport::TFrame` everywhere, in the support header, its implementation and every example test: light, overlay, status bar, and probably others that use these helpers. I'm also switching `MakeTempDir` to `testsupport::`. One option is a `using` alias that keeps the old spellings working. I'm not doing that, because it would leave the coupling hidden rather than gone. I still need to check where `TFrame` and `MakeTempDir` are declared, and confirm they really resolve under `testsupport` for every target that links these tests. Any remaining `gltest::` or `sound_test::` users elsewhere still need a look so nothing breaks.

Behaviour should not change. The pixel tests, the 144-pixel marker check, the patch-below-marker check and the 60-pixel movement threshold stay exactly as they are. Some declarations get rewrapped because the longer namespace pushes lines past the width limit. The existing example tests are the check: they must still build and pass unchanged in what they assert.